Building a macro today means picking every step one at a time in the action dialog, and there is no way to check which physical key in the matrix sends what. I want two things. The first is to record a macro by simply pressing the keys, optionally with the delays between presses. The second is a key tester that shows each matrix cell as it is pressed. Both must catch every key, including Tab, Enter, Esc, Alt and the Windows keys, without Windows or the dialog acting on them.

At present this header declares the on-screen keyboards, the delay entry with parse_delay_entry, the macro editor helpers, and delay_step_for_ms. That last function turns milliseconds into a KEY_DELAY step: it uses 10 ms units, at least 1, and a count over 255 becomes 0. Both the recorder and the tester need every key event before the dialog manager sees it. Otherwise Esc cancels the dialog, Tab moves the focus and the Windows key opens the Start menu. The way to get that is a low-level keyboard hook. I declare it here as install_key_hook, remove_key_hook and key_hook_installed, with a plain function-pointer handler. The handler receives the key number (0 when the key has none), down or up, and the performance-counter time in microseconds. Only one handler is allowed at a time, since the recorder and the tester never run together. The hook's implementation needs key_codes.h.

The recorder's rules, such as splitting delays, the 16-step limit and the macro memory limit, belong in portable core code that can be tested, not in the Windows file. So delay_step_for_ms moves out of the dialogs, and DELAY_COUNT_MAX goes with it. Its callers need checking, because they will now use the core's version. Install can fail. In that case the editor must report that nothing is recorded and leave its button as Record. OK must stop any recording that is running, so the hook never outlives the dialog; Cancel probably needs the same care. Tests should cover the rounding of delays, including 0 ms going to 1 unit and anything past 255 units becoming 0, and recording stopping when the list is full or memory runs out.